The two-language texts for the pick-list columns (bandwidth, scan, power, busy lock) are written out more than once. The editor builds its item lists from them. Pasting a cell matches against them. Switching language translates cells with them, and that path keeps its own separate arrays. If anyone changes a list in one place, editing, pasting and translating can quietly disagree about which words a column accepts. Each column should have one authoritative set of item texts that all three behaviours share. Small UTF-8 helpers are also duplicated across files, and they should be shared the same way.

Right now `pickListItems` goes straight from an `EditorKind` to strings in the chosen language. It special-cases the tone list with `ToneTable::entries()` and sends the other lists through `pairItems` with the `text::k…Items` spans. Nobody can ask for the underlying `TextPair` span itself. So the paste code keeps its own `listItems(col)` switch, and that switch falls back to busy-lock items for any other column. The cell-language code keeps private `kBandwidthTexts`-style arrays. This file also has a private `utf8` encoder, and a shared appender now seems to exist for that job.

I'll split the function. `pickListTexts(EditorKind)` returns the span for the four translatable lists and an empty span otherwise. That covers the tone list, which reads the same in both languages, and the typed Frequency and Name columns. `pickListItems` keeps the tone special case and otherwise calls `pairItems(pickListTexts(kind), language)`, so its output stays as it is. Callers outside this file get at the span by going through `editorForColumn(col)`. I chose this over leaving a column-keyed helper somewhere, because the column-to-editor mapping already lives here, and a second copy is exactly what drifts. I'll declare it in the header next to `pickListItems`, with a note on why tone gets nothing.

There are edge cases to check. The paste fallback used to give busy-lock items for any unmatched column, and now it gives nothing. I need to see whether the tone column or any other column can reach that default branch. The translation arrays held only the two translatable entries. Probably `kBusyLockItems` also carries "QT/DQT", which is harmless because it maps to itself, but I'll confirm that. Any remaining callers of the local `utf8` need to move to the shared helper. Tests should pin down several things. `pickListTexts` should be empty for ToneList, Frequency and Name. The item lists in both languages should stay the same. Paste should match English case-insensitively and Chinese exactly. `translateCellText` should round-trip every translatable cell.